Checking a bin list for overlapping or nested intervals is slow on long lists, and it often runs more than once for the same list. get_bins_stats checks every variable's bins up front, and the matcher then checks them again. WoE columns check their cells and then check them again when the match is prepared. The pairwise conflict search grows with the square of the number of intervals. I want each list checked once, at reasonable speed. The errors must stay the same: the same pair named, the same kind of conflict, and the same refusal of lists that mix category sets and intervals.

Today `require_sound_bins` walks the Python list and copies every label text, including the members of combine bins. It notes whether any text starts with '<'. It then collects the distinct interval-looking texts, those opening with '[' or '(' and closing with ']' or ')'. If category sets appear among the intervals, it builds a `MemberMap`, sorts it and runs `matcher_of` just to let them fail as cut_by_bins would. Otherwise it reads the intervals and calls `core::first_conflict`. The `PreparedMatch` constructor calls this unconditionally on every construction. The callers have often just done the same thing: get_bins_stats does it for every column, and WoeColumn does it before it emplaces its match.

I will split the function. The interval part becomes a function local to this file that works on a vector of texts and returns as soon as it meets a text starting with '<'. Mixed lists are then left to the sort and the matcher, which refuse them anyway. `require_sound_bins` keeps its signature and its gathering of texts. It handles the category case by itself: a list of category sets only is not checked here, and the sort/matcher dry run happens only when an interval text is also present. Lists without category sets go to the interval part. `PreparedMatch` stops calling `require_sound_bins`. It takes a `sound_checked` flag that defaults to false, and when the flag is false it runs only the interval part on `map_.texts`, after `MemberMap::from_bins`. That avoids walking the Python list a second time and copying strings that the map already holds. I still need to confirm that `map_.texts` keeps list order with combine members in place, because the pair named in an error depends on that order. Inside the interval part, `seen` and `interval_texts` can hold `string_view`s into the caller's texts, which outlive them. Only the conflicting pair is turned into `std::string` for `py::str`.

The other option would be to keep the full `require_sound_bins` inside `PreparedMatch` and only skip it when told. That still pays for a Python walk, and it runs the mixed-list dry run that the real matcher repeats a moment later. Splitting on what the constructor already has is cheaper.

Callers need changes as well. The header declaration gains the defaulted flag. WoeColumn passes true, since it checked its cells in list order just before. get_bins_stats should call `require_sound_bins` only for categorical bins, or when our own cut_by_bins is not in service. Interval bins under our own service are judged where `cut_rows` builds the matcher, and the note naming the column has to stay on the path that can still raise without the variable. In `first_conflict`, the quadratic scan becomes an ordered map keyed by the low ends of spans met so far. Until the first conflict those spans are disjoint, so any span a new one touches lies between the neighbour before its low end and the last span starting at or before its high end. I have to pick the earliest such index so that the reported pair matches the old scan. The old scan took the first j with a conflict and then the smallest i below it.

Some edge cases need care. Blank texts are skipped. A repeated interval text counts once. Texts that are not strings are ignored by the gathering and left to later readers. A list that holds only category sets does no work beyond gathering its texts. A text, an iterator, or something that cannot be iterated is still left to the matcher.

Tests should pin down several things. The conflict kind and the named pair must be the same as before for nested, overlapping and direction-mismatched lists, including cases where several earlier spans meet a later one. Mixed category/interval lists must still fail, with the column note in get_bins_stats. Category-only lists must pass. Duplicate texts must not be reported as overlapping themselves. Finally, a long list of disjoint intervals should be checked quickly.